The data access code for bundled products, images and menu groups is brittle. Every query uses anonymous placeholders, so values must be bound in exactly the same order the placeholders appear, including one conditional filter that may or may not be present. Result rows are read by numeric column position, so any change to a select list silently shifts every field after it. I want these queries to bind parameters and read columns by name, with query results and inserted data unchanged, so future schema or query edits cannot quietly mix up fields.

Right now each DAO method builds SQL with "?" markers and feeds values through addBindValue in sequence. BundledProductDao::bundledProducts is the most fragile. It selects eighteen columns from POS_BUNDLED_PRODUCT joined to POS_PRODUCT and POS_DEPARTMENT, adds the "and t.auto_select=?" clause only when all is false, and must mirror that condition in the bind calls. It then copies fields out with q.value(0) through q.value(17). Reordering or inserting one column in the select string shifts every later index. Nothing would fail loudly; text would just land in the wrong entity member.

The underlying problem is that positional coupling lives in two places at once: between the SQL text and the bind sequence, and between the select list and the reading code. Switching to named placeholders such as :barcode and :auto_select ties each value to its marker regardless of order. Reading columns by name ties each entity field to a column label instead of an ordinal. I'll use a small reader over the query with integer, text and flag accessors, so each line states the column it wants and the conversion it applies. flag has to keep the current meaning of "toInt() == 1", and integer and text must behave like toInt and toString on a null value. With all set to true the product join is a left join, so product and department columns can come back null, and those rows must still yield 0 and empty strings as they do now. I need to confirm the reader does that.

Name lookup relies on the result column labels. The department code is already aliased as department_code. The rest are qualified columns like t.id or p.name, whose labels should come through as the bare column name. Only t.barcode is selected, not p.barcode, so "barcode" is unambiguous. I still want to confirm the driver labels qualified columns that way, because a miss would silently produce empty values.

ImageDao::images needs a bit more care because the IN list has one marker per requested id. I'll generate distinct names like :item_0, :item_1 and bind each id to its own marker, reusing the generated list so the names can't drift. The early return for an empty itemIds stays, which matters because an empty IN list would be invalid SQL. The comment about order_nr also still holds: rows arrive ordered by order_nr and QHash::insert overwrites, so the last row per item wins.

The prepared-once, execute-many pattern in prepareInsert/insert and prepareInsertGroup/insertGroup/prepareInsertItem/insertItem works the same with named binds. Each call rebinds every name before exec, so no stale values carry over. If the underlying driver lacks native named placeholders, Qt probably emulates them, but it's worth checking that DaoQuery forwards bindValue unchanged. The group_path fallback to group_code plus '.' and the 0/1 encoding of booleans must stay exactly as they are. Other DAOs in the project probably still use positional binding and may deserve the same treatment later.

Tests should cover these cases. bundledProducts with all false and a given autoSelect returns only matching rows, and with autoSelect zero they come ordered by name. With all true, a bundled row whose product is missing still appears with empty product fields. A bundled product, an image and a menu group with an item should each round-trip with every field intact, including the booleans. images with several ids should return the highest order_nr content per item and nothing for inactive images or other types.